The update check has its own HTTP client, apart from the fetch service that online page fetches use, so the program has two network paths that behave differently and can run at the same time. The check, the version list and the update download should go through the same fetch service. They should take turns with page fetches and show no error boxes of their own. A stop request should still end the check. Binary archives must arrive whole, zero bytes included, so the hash check and staging keep working. Tests should cover this against a real local server.

Today `UpdateCheck` builds a `get` lambda that calls `setup.Get` when a test supplies one and falls back to `UpdateHttpGet` with the stop flag. It gets back an `HttpAnswer` carrying `Received`, `Status`, `Body` and `Error`. Callers check the status range 200–299 themselves: the version list failure reports "answered HTTP n" when something came back with a bad status, and `StageUpdate` refuses a download outside that range. None of this goes through the fetch service the rest of the program uses. So I want a single fetch helper for the update check that sits on the fetch service and returns a small result of its own.

The fetch service sets the shape of that helper. It is shared, so I need to wait for my turn with `TryTakeFetchTurn(UpdateFetchBusy, PageFetchBusy)`, polling every 100 ms. While waiting I check `UpdateCheckStopRequested()` so a stop is not stuck behind a long page fetch, and return an error of "stopped". The referer is passed by setting the last final URL before the request. Error boxes are turned off with `ShowErrors = false`, because the check reports failures itself and only for an update the user accepted. The stop flag is also handed in as the abort flag, so a stop can probably cut a running fetch short too. When done, I clear `UpdateFetchBusy`.

The tricky edge is the body. The text the service returns stops at the first zero byte, and a zip archive has zero bytes, so I can't use it. The service keeps the whole answer in "temp.htm", so I remove that file first, fetch with `FetchWithRetry`, read the file whole, and remove it again. That way a stale answer is never taken as a new one. If nothing came, the error is `LastFetchError()`, or "no answer" when that is empty. On success I keep `LastFinalUrl()`, because `StageUpdate` uses the final URL when no hash is given. "temp.htm" lives in the current folder, not the work folder, and I'll note that on `WorkFolder`.

With no HTTP status exposed, `Received` has to mean "the whole answer came with a success status", and I'll say so where the type is declared. Then the status comparisons in `UpdateCheck` and `StageUpdate` go away. The version list failure keeps only the "could not be fetched" reason. `StageUpdate` still refuses empty or one-byte bodies and, without a hash, a body containing "Not Found". Its signature takes the new result type. `setup.Get` goes too, since tests will run a real local server instead of injecting a function. The header no longer needs the old download header. Whether `UpdateHttpGet` and its file can then be deleted needs a look at other callers. `Sha256Hex` moves here, built on OpenSSL's `EVP_Digest` with `EVP_sha256`, and writes lower-case hex to match the lower-case hash from `SplitDownloadAddress`.

Other places have to follow. The full-update tests and the CLI `update-check` tests switch from the old update server helper to the general HTTP test server. They use `Route` and `Page` responses, and `Url("")` for the server address. The full-update fixture makes the program folder the current directory for the test, since "temp.htm" lands there, and resets that in `TearDown`. The zip writer comes from its own support header.

The tests should pin down several things. A hashed archive served by the local server is staged and then installed by the helper. Exactly three requests reach the server, with the usage report (`/downloads/log.php?&hl=`) first. The CLI reports "up to date" for the current version and offers a newer one. A download whose hash doesn't match is refused. An archive containing zero bytes should survive unchanged, which the hash comparison already covers.